When a lamp's name tip is open in the lamp panel and the table then redraws with that row now holding a different module, the tip stays on screen. The lamp keeps its border too, so the tip names a lamp that is no longer there. This happens when scrolling the table, and when "TUTTI" moves a module shown alone in the first row down to its own place. The tip and border should go whenever the named lamp's row moves. A redraw that leaves the row where it is should keep the tip.

The name tip (Label12) and the border on the clicked lamp are probably tied to the row position that was clicked, not to the module that row showed. After a redraw from the scrollbar, from a choice in Combo1, or from Command13, nothing checks whether that module still sits in that row. So after scrolling, the first row belongs to the second module but still carries the first module's tip and border. The "TUTTI" case fails the same way: a module drawn alone in the first row moves down when every module is shown again.

The simplest fix would be to hide the tip on every redraw. I don't want that, because picking a module in the list that is already on screen redraws without moving anything, and closing the tip there would be wrong. Instead, after each redraw I look up which row the tip's module now occupies. I close the tip and clear the lamp's border only if that row differs from where the tip was opened, or if the module is no longer drawn at all. That lookup already exists inline in MOSTRA_CHI_COMANDA_USCITA, which scans righe_ for the module to position Frame10. I'll pull it into a small helper that returns the table row, or a negative value when the module isn't drawn, and use it in both places. The existing loop keeps the last matching row. A module should appear only once, so returning the first match ought to give the same result, but that is worth a check.

The test should cover three things. Scrolling with VScroll1 hides the tip and leaves spia(1, 1) without a border. "TUTTI" hides the tip for a lamp whose module moved, and LabelA1(3) loses its frame. Choosing an already-shown module in Combo1 keeps the tip visible.